When the tracking service answers an express bill query with a redirect, the query should not follow it to another host. When the service reads the query and then drops the connection, by closing it or resetting it, the query should not be sent again. In both cases the express detail screen should end the way any failed query ends, showing "查询失败" after "查询中...". A server that read the request may already have acted on it, and the query belongs to the tracking service alone.

The HTTP client under the express detail screen used to send requests through one shared QNetworkAccessManager. That manager had its own views on redirects and on resending a request after a dropped connection. A redirect from the tracking service could take the bill query to whatever host the Location names. A connection closed right after the service read the request could be retried. Either way the caller might get a success from the wrong place, or a request could go out twice. The client is being moved onto a QTcpSocket per transfer with its own response parser, and redirects are handled in that code. This screen's test has to pin down the behaviour users see on top of it.

The lower-level tests already cover the status codes and error kinds. Here I want the screen's view. The tracking stub answers billQuery.do with a 302 pointing at a second FirmService on an ephemeral port. That service would happily reply with a valid bill. The HUD history must be exactly "status:查询中..." then "error:查询失败", and the other service's request count must stay at zero. For dropped connections I use RawLoopbackServer, in close mode and then in reset mode. The tracking service sits on fixed port 7989, so I stop services.tracking first and bind the dropping server to that port instead of changing a setting. Each mode must show the same two HUD entries and exactly one request received.

One thing to watch: each iteration constructs a fresh dropping server on the same port. That works only if the previous one has released the port, which is probably fine since it goes out of scope. The test also relies on `answered(h)` waiting for the error to reach the HUD.